The weight-format benchmark only times each formatter against one memcpy of the same weight bytes. The Conv2D CNP weight formatter is getting a faster layout path, and its plain value-by-value way of building the same words is kept for the tests to compare against. The benchmark cannot show how much the fast path gains over that plain way, or whether the gain holds at 8 bits, at 4 bits and for the 7 × 7 four-word form. I want each Conv2D line to also time the value-by-value formatter and give its ratio to memcpy, in the same run.

Today `report` takes a name, the weight tensor, a repeat count and one callable. It times that callable with `best_us`, times a memcpy of `tensor.buffer().bytes` into a scratch vector, and prints a single line. That line holds bytes, words, both times and the ratio of format time to memcpy time. The three Conv2D rows (3 × 3 of 256 × 256 at 8 and 4 bits, and 7 × 7 of 64 × 64) call `nuvra::v2::format_conv2d_cnp_weights` directly. Nothing in the output says what the formatter would cost if it were written the slow, obvious way.

The need comes from the formatter rewrite. The old code set every bit through `set_100b_bit` on a `WordImage` and pushed nibbles through a bit-at-a-time `NibbleStream`. The new code works on blocks of bytes and reads several filter slots at once. The slow form lives on as `checked_conv2d_cnp_weights` in the test support header. A test now requires the fast formatter to give exactly its words. Since that reference exists, timing it beside the fast path in the same run is the fairest way to measure the speed-up. Both numbers come from the same machine state and share the same memcpy baseline.

I add an optional second callable to `report` and default it to an empty `std::function`. That leaves the other rows as they are: depthwise, BufferTempConv, FNP and the first-generation layers keep their calls unchanged. I considered a separate report function or a second table, but lining the checked numbers up at the end of the same row reads better. To allow that, the main `printf` stops ending in a newline. When a checked callable is present I append its time and its ratio to memcpy, and then I print the newline on its own. The header comment should say that the benchmark now also times the value-by-value formatters the fast ones must match.

The checked path is much slower, because every value goes through `tensor_read` and every byte or bit through `WordImage`. Running it `repeats` times would make the whole run long. I give it `repeats / 10` runs, and wrap that in `std::max(1, …)` so a small repeat count on the command line still times it once instead of zero times. Taking the best of fewer runs is a bit noisier, but at that cost per call a few runs are enough. Ratios of a few hundred are expected and fit the `%6.1f` field only loosely. That is acceptable for a benchmark.

Other things have to change too. The benchmark now includes `support/reference_formats.h`, so the benchmark target needs the tests/cpp directory on its include path. That build setting still needs a look. The reference header uses `require_rank`, `require_dimension`, `tensor_read` and `WordImage`, so it has to stay buildable outside the test binary. The header comment also names FNP as having a checked counterpart. That row should get the same second callable if its checked formatter is in the header. I keep a `using` declaration so the Conv2D rows stay readable.

The benchmark only times the two formatters and does not compare their words. Correctness belongs in the test. There, `MatchTheCheckedFormatter` should compare the fast and checked outputs word for word on random int8 weights. It should cover kernels 1, 3, 4, 5 and 7, both 8 and 4 bits, and both `c_order` and `reversed` layouts. It should also include filter counts that leave a partial group and a first filter past 0. The k = 7, 8-bit rows are what exercise the four-word form at 8 bits; the 4-bit rows always use it.